Writing a board image to PDF is slow. libharu deflates the raw pixels of a large noisy scan at zlib's default level, and that takes seconds. The PDF should keep exactly the same pixels at about the same size, but it should be written much faster. The PNG defaults should also be checked, so that they remain fast on both noisy scans and whitened paper.

Today the PNG encoder defaults to the Up filter at level 1 with Z_DEFAULT_STRATEGY, and the header comment is written for scanned, near-white paper. On noisy paper, string matching finds almost nothing. Switching to the Paeth filter with Z_RLE should come close to libpng's adaptive filters at level 6 in a fraction of the time, and it still collapses flat whitened areas. For the PDF, I could try to tune libharu's own compression, but it deflates raw pixels with no predictor. A PDF image stream can instead hold PNG-filtered rows under /FlateDecode with /Predictor 15. So the PNG writer should expose its image data alone: a function that fills a byte vector with the single zlib stream of filter-byte-led rows, and returns false wherever encodePng fails. That function's declaration needs the vector header.

I plan to build it by encoding to a collecting sink and then walking the chunks after the signature, joining the IDAT payloads. A truncated chunk or an empty result should return false. The PDF writer will swap the stream in and add DecodeParms with Colors 3, BitsPerComponent 8 and Columns set to the width. It should fall back to libharu whenever the image object looks unexpected. Tests should check that the file carries /Predictor 15 and the correct /Columns, and that unfiltering the inflated stream returns the source pixels exactly.